Loading a preset doesn't tell the host about the new parameter values, so automation and the host's view go stale. A preset applied inside the plugin should send every parameter to the host, each in its own gesture. Host edits and state loads should still not be echoed back. Callers shouldn't need to wrap state loads by hand.

Right now ParameterBridge is built from the processor alone, and the test calls applyQuietly around setStateInformation so the bridge won't echo a state load back to the host. That leaves every suppression decision with the caller, and a preset applied through currentPreset.applyPreset probably produces no output at all, or the wrong kind. What I want is for the bridge to also take processor.parameterChanges, which I expect carries where each change came from: host, state load, or our own preset. The bridge can then report preset changes and drop host and state changes by itself, and applyQuietly is no longer needed in this path.

The test keeps its existing check that a bare setStateInformation gives no pending output and no change signals. It then applies the "factory/Honey Lead" preset and expects 3 × bridge.count() events, which is begin, value and end for each parameter. So every parameter counts, even one whose value doesn't change. The processor has to expose parameterChanges, and the other places that construct the bridge will need updating.